Today every caller of a player voice's PCM queue has to take the voice's queue lock itself before touching it. That includes the capture path, the network decode path, the playback mixer and the tests. The mixer also reaches into the front chunk and erases from it in place. This makes it easy to forget the lock or to hold it too long. The voice should guard its own queue, so that appending, trimming, counting, clearing and taking samples are each safe to call from different threads with no caller-held lock. Samples must still come out oldest first and in order, and the mixer should not allocate on the playback thread.

Right now PlayerVoice hands out its queue lock through lock_pcm_queue and exposes chunk-level access: front_pcm_data returns a mutable reference to the oldest chunk, and pop_pcm_data drops it. drain_pcm_buffer in the audio process manager holds the lock for the whole mix loop. It reads from the front chunk, erases the consumed prefix when the chunk is only partly used, and pops it otherwise. play_network and the capture path take the same lock around emplace_pcm_data and trim_pcm_data. Correctness depends on every call site remembering to do this. Handing out a reference into the deque also means the lock's scope and the reference's lifetime have to line up by convention.

Moving the locking inside the voice means replacing front/pop with one operation that copies samples out: take_pcm_data, which fills a caller-provided span with the oldest queued samples and returns how many it wrote. A partly consumed chunk keeps only its remainder, so the order across chunk boundaries is preserved. The alternative the code hints at is keeping front_pcm_data and making the lock internal. That fails because the returned reference outlives any internal lock. A callback-under-lock style would also work but would keep the mixer's arithmetic inside the critical section. Copying into a span keeps the API small and the lock short.

In the mixer I take samples in fixed blocks from a stack std::array of MIX_BLOCK_SIZE (480), so nothing allocates on the playback thread. Each iteration asks for the smaller of the block size and the remaining frame count, mixes what came back, and stops once a take returns fewer than it asked for. The queue is empty at that point, so continuing would only spin. The gain, the division by voice_count, the clamping and the RMS level over written samples all stay the same; they now read from block instead of the chunk. play_network and capture simply call emplace and trim. The drop report uses the count trim returns.

Edge cases for take_pcm_data: a destination shorter than the front chunk must take only that chunk's prefix. A destination longer than everything queued must return the short count and leave the tail of the span untouched. An empty queue must return 0. pcm_sample_count must track partial takes. trim_pcm_data still drops the oldest samples, including part of a chunk, and returns how many it dropped.

In this test file, every lock_pcm_queue call goes. The queue test becomes a take test. Taking 4 from chunks {1,2,3} and {10,11} should yield 1,2,3,10 and leave a count of 1. Taking into 3 slots then yields 11 with the two -1 sentinels intact, has_pcm_data is false, and a further take returns 0. Clearing a refilled queue still empties it. The trim table can no longer inspect the front chunk. Instead I record the full concatenated sequence, drain everything left with take_pcm_data, and require it to equal the sequence minus its first `dropped` samples. That checks both the count and that the newest samples survive in order. The drain tests elsewhere switch from counting remaining chunks to counting remaining samples.

I also want a threaded test run under ThreadSanitizer. A producer emplaces (and in a second round trims) while a consumer takes and the main thread counts and clears, with no caller locks. Without drops, every sample must arrive exactly once, in order. Separately, the existing threads test's level check, which summed the levels and compared the sum with zero, is weak. Each level should sit within 0 to 32768/32767.